The project panels build their summary line by hand in more than one place. They join the options summary with the change and check results and add a "*" when the project is modified. The text should come from one shared routine so every panel shows the same line in both plain and HTML form.

Right now ProjectOptionsSummary only gives the options part: players, announcements, signals, ejecting. It takes a const project and reads keys and messages only, so a copy worker can call it. The panels still need the change summary, the check summary and a modified marker after it. Putting those into ProjectOptionsSummary itself would break that promise to workers, because building the check summary updates FChecksFailed and may play a sound. So I'll add a separate function that takes a non-const TVelmoProject and leave the existing one alone.

It joins the parts with "; " through AppendWithSeparator, which probably drops empty parts so no stray separators appear. The "*" goes on with a single space, in bold when form.AsHtml is set. The header comment has to say that it has side effects, and the including file needs Reports.h. A test should check the plain and HTML output, the separators when a summary is empty, and that the "*" appears only when Modified is true.